The login window's tests build their own program folder, simulated desk, data module, message-box and address-opening hooks, and their own Distribution.dst writer. The order and account dialog tests already have nearly the same setup in their shared support header. The two copies have to be kept in step by hand, and any fix to one (desk addresses, teardown order, the record format) can silently miss the other. The login tests should run on the same shared desk-and-folder setup as the dialogs, without changing what any test checks.

Right now the LoginWindow fixture derives straight from ::testing::Test. It creates the test application in SetUpTestSuite and owns a QTemporaryDir, a SessionTest::TTestDesk, the TAppDM and the recorded message, start and opened lists. In SetUp it asserts the folder and desk, points the app directory at the folder, clears DebugRun and installs three handlers: message boxes (recorded, answered Ok), program starts and URL opens. Its distribution writer fills in the group names and registration kind, then sets the trade, quote and chart hosts and ports from the desk, serialises the record with PropRecord::WriteRecord, appends two zero picture counts and writes Distribution.dst. Open() destroys any previous data module and creates a new one with 2000 and 300 ms timeouts.

DialogFixture in the dialog test support header already does all of this except the start-program hook, and then also signs in and loads the account. The duplication is the problem. The fix is to split the dialog fixture into a base that stops before signing in: the folder, the desk built with a dealing config, the message and URL hooks, a distribution writer that takes a caller-filled TSoftDistribution and adds the desk's addresses, and a helper that rebuilds the data module without signing in. DialogFixture then derives from that base and does the login and load on top. I'll call the base DeskFolderFixture.

I could instead give the login tests their own small helper header, or make LoginWindow derive from DialogFixture and skip the login. The first keeps two copies of the wire format. The second would need a flag to turn off a sign-in that the login window has to do itself. A base that ends before the session starts fits both cases. The one behaviour that really differs is the answer to message boxes: the dialogs want Yes by default, the login tests rely on Ok. So the base carries an FAnswer member, defaulting to Yes, and LoginWindow sets it to Ok in its constructor. The start-program hook stays in LoginWindow, because only the login window launches programs.

Teardown order matters. The window holds a pointer to the data module, so LoginWindow::TearDown must reset FWindow before calling the base TearDown, which destroys the module and clears AppDM and the hooks. The start-program hook is cleared after that. Open() keeps resetting the window before CreateDataModule, for the same reason. LoginWindow's desk will now be built from SessionTest::DealingConfig() through the base constructor, where before it was default-constructed. That is probably harmless, but it is worth a glance at TTestDesk to confirm the login tests don't depend on the old default. The base writer asserts that the file opens. An assertion in a void helper only returns from that helper, but the login writer calls it last, so nothing else in the writer runs after a failure.

Other changes follow. The login test file drops SessionTestSupport.h, TMemoryStream.h, TestApp.h, UPropertyRecord.h and QTemporaryDir and includes the dialog support header. It loses its own FDir, FDesk, FDM, FMessages and FOpened. Path() and the local WriteFile helper stay for the tests that still write other files into the folder. The dialog support header's top comment should say it now serves the login window too.

No test's expectations change. The whole LoginWindow suite must still pass against the shared base, which shows the Ok answer, the record format, the desk ports and the teardown order all survived the move. The dialog suites must pass unchanged too, confirming that signing in and loading still happen in DialogFixture::SetUp and that Yes is still their default answer.